The equaliser's editor cannot show what the plug-in is doing to the sound. The processor keeps no record of its input or output, and the controller has no way to ask for it. The editor should be able to show the incoming and equalised signal live while it is open. That means asking the processor on the main thread and getting back recent stereo input and output frames, along with the sample rate and enough indexing to spot gaps. None of this may cost the audio thread anything when nobody is watching. The host should also be told how long the filters keep ringing after the input stops.

Today the processor header declares `setupProcessing`, `setActive`, `process`, state handling and `connect`. The only thing it tells the controller is the sample rate, through `sendSampleRate`. It has no message handler of its own and no way to capture audio. It does not override `getTailSamples`, so the host never hears that the filters ring on after the input stops. The engine can report a tail (`tailSamples`), and probably only needs exposing here.

I want the capture to be a separate object, a `QXSoundTap` member owned by the processor. I don't want to fold it into `process`. The tap is armed only when a request arrives, and it runs for about a second. `process` asks `tap.begin` whether this block is tapped. It stores the input bus into values 0 and 1 and the output bus into values 2 and 3, zeroing silent buses and missing channels, then calls `tap.end`. To keep `process` readable, I pull the existing bus work out into `processBuses` and the per-bus copy into `tapBus`. All allocation stays on the main thread. `setActive` prepares the ring and sizes `soundFrames` to its capacity times the values per frame. Deactivating releases both. If preparation fails, the editor simply gets no sound and the audio is unaffected.

The exchange itself goes through `notify`. A sound request, which the controller sends only while it has listeners and a peer, arms the tap. `sendSound` then drains whatever was captured since the last request into one reply. The reply carries the rate, the first frame index, the dropped count and the frames as raw little-endian floats. Any other message goes to the base class. `disconnect` has to stop the tap straight away, so an orphaned processor doesn't keep copying audio. If there is no peer, a request returns false. On the controller side, `receiveSound` validates ranges, because some hosts lose attribute types.

Tests should check a few things. An untapped `process` must produce output identical to before. The input and output channels must land in the right frame slots, with silence flags producing zeros. Dropped and first-frame counts must stay consistent across several drains. `getTailSamples` must match the engine's tail at the design rate. Rest-after-silence tests on the engine pin down that tail length.